In the index dialog, the histogram's count axis and the plot's year axis don't label cleanly when the data is small. With a maximum count of one or two, or a series covering only a few years, the axes show fractional ticks or repeat the same whole-number label. The count axis should run from zero to the highest count, with one tick per count. The year axis should put one tick on each whole year. Both should print plain integers. Otherwise readers see labels like "1, 1, 2, 2" and can't trust the axes.

The dialog class currently keeps member pointers to a histogram value axis and a histogram count axis. I'm dropping m_histoValues and m_histoCounts and reaching the axes through the chart instead. I still need to check exactly how the count axis gets its range and tick count today. The symptom is consistent with default tick counts stretched over a tiny range and then printed as integers. That gives non-integer tick positions, and rounding them to integer labels produces duplicates. The year axis probably has the same trouble over a short span like 1900 to 1903.

For counts, I want the axis to run from 0 to the largest bar height and to have most + 1 ticks. Each tick then falls on a whole number, and the "%d" format prints each value once. For years, I'd rather not compute a tick count from the span. Dynamic ticks anchored at 0 with an interval of 1 keep every tick on an integer, whatever min and max are. Whether long series need a coarser interval so labels don't crowd is still an open question. I also have to check that a count axis with a maximum of 0 doesn't end up with a degenerate range.

The test has to look the axes up through the charts, C_Histo->chart() and Chart->chart(), because the members will be gone. It steps through both index records, where the largest counts are 1 and 2, and reads the maximum from the first series' points. It then checks that the count axis has min 0, max equal to that count, tickCount equal to count plus one, and format "%d". For the four years 1900 to 1903 it checks min, max, TicksDynamic, anchor 0, interval 1 and "%d".